Fonts that users install are not always plain outline fonts. A colour bitmap emoji face, or a colour-layer face whose glyph has no outline under its colours, is now handled as if its licence allowed only bitmaps. That is misleading, and a print job that uses such a face can probably lose the text around it or fail outright. Instead, the library should refuse the face as one it cannot use and say that it has no outlines, without mentioning a licence. The print job should then draw the text in a fallback face, name that face once in its output, and keep the lines before and after.

At present a face without outlines goes down the same path as a licence-restricted face. The restricted-embedding parameterised cases show this. Under strict full embedding, NoOutlinesStrict expects error 3026. With embed-all and non-strict, NoOutlinesWinAnsi goes on through a named fallback. NoOutlinesGlyphIds fails with 3026 when glyph ids are shown. So the outcome depends on the embedding options, which makes no sense: an outline-less face draws nothing a PDF can hold whatever the options are. Reporting it as a licence problem sends users the wrong way, and a printjob run that hits the 3026 path probably loses the document or the neighbouring lines.

The cause is that "no outlines" is folded into "bitmap-only licence". I want to separate them. The face should be refused at pl_SetFont with the general "cannot use this face" code, 1011. The error message should name the family and say "no outlines", and it must not contain "license". That gives one outcome for every embedding mode, and the caller can simply pick another face and go on. I prefer this to keeping the licence path and softening it per mode, because per-mode behaviour is exactly what confuses people. The three NoOutlines restricted cases then go away. An UndrawnGlyphs test replaces them: for strict embed-all, embed-all and embed-listed, it expects 1011, checks the message, then sets Liberation Sans, shows "Kept" and checks the closed document reads back.

The harder case is a colour-layer face whose glyphs mostly have outlines but whose shown glyph has an empty layer list. Detecting that at pl_SetFont may not be possible, so it may need a check when the glyph is shown. I still have to look at where the colour-table lookup happens. Whichever layer catches it, printjob has to react the same way. It prints one line of the form `font "<family>" cannot be used; "` followed by the fallback name, draws the text in that fallback, and carries on. The extra fixtures for the wild-faces environment (colr-empty, variable-thin, cff2) cover this, so that faces which are not plain static outlines get exercised.

For printjob the test loops over a bitmap-only emoji face and a colour-layer heart face, each placed between two DejaVu lines. It checks that the exit code is 0, the PDF is valid, and "Above" and "Below" are found in their regions. The "cannot be used" message must appear exactly once, the log must not mention "license", and there must be more than one colour in the area of the first character, so the fallback actually left ink.